When the program starts with a large book named on the command line, the read of that book fills a fresh buffer. In a virtual machine, having the kernel hand out those fresh pages costs more than the read that fills them, and this cost lands on the load path after start-up. I want the room for such large reads prepared while the program is still starting. That should work for any large book format, not only the plain-text one already read ahead. A read should then take that room instead of allocating anew, so opening a big book at start-up becomes noticeably faster.

Today this file already has two helpers. `TouchToFill` writes one byte per page so the kernel faults a buffer in without holding up other threads. A start-up helper, `g_startPagesMaker`, makes the first heap pages present beside the main thread. Nothing prepares the buffer a large file read lands in, so that buffer's pages are faulted in during the read itself. I want a small store of ready-made rooms. Each room is a `std::string` reserved to a given capacity, and one helper touches its first filled bytes large page by large page while the program starts. A later read of the matching size takes the room instead of allocating.

I'll use one helper, not `MakePresentSideBySide` with several. A second helper beside the start's main thread slows the main thread more than it gains. The helper gets a flat list of large-page spans, room by room and each from the bottom up, because that is the order a read fills them. Before building that list I call `PreferLargePages` on the filled part, so the touches land on large pages where the kernel allows. Stopping uses a `shared_ptr<atomic<bool>>` that the helper checks before each span. That way `StopMaking` can set it, wait, and reset its own pointer, while the helper still holds a live flag. Once a room is taken, the helper stops where it stands and the read faults in the rest. That is better than the read waiting for the helper to finish.

For matching, `TakeRoomAhead` accepts a room whose capacity is at least the request and no more than an eighth larger. A wildly oversized room then does not go to a small read, and that room stays for the read it was meant for. A room is handed out once; it is moved out and erased. A second `MakeRoomAhead` stops the helper and clears the old rooms first, and so does `DropRoomAhead`. The destructor of the global also stops the helper, so the program can end during start-up safely. If a `reserve` throws `bad_alloc`, I stop adding rooms rather than fail the start. `filled` is clamped to the capacity. All three entry points take the mutex, since the read may arrive on another thread while the start is still making rooms.

Other code has to change with this. The header declares `RoomWanted` and the three functions. The file read path in the file system code probably needs to call `TakeRoomAhead` with its `ReadRoomFor` size before allocating. The book loaders need to work out which rooms a format wants, including the unpacked text a Palm database header announces. The start-up code then has to make those rooms for the command-line book, for any format with a large enough file, not only plain text.

Tests should pin down the following. A room is not given to a request it exceeds by too much, nor to one larger than itself. It goes once to a fitting request, comes back empty with the exact capacity, and is usable across its whole capacity. A second making and a drop both discard the earlier rooms. On the read side, a whole-file read should come back with the prepared capacity and correct bytes, and a read of a different file should leave the room in place.